The missing-table and hostile-table checks are copied into many builders' test files. Each program has its own "all tables missing" or "hostile tables never crash" test, and the shared every-builder suite has one too. These overlap and drift apart. Both kinds of check should live in one shared place. Each program's end-to-end file should then cover only what is particular to that program, and its header should say plainly what that is.

In the talentbake tests, BothTablesMissingWriteTwoEmptyLists runs the program with neither Skills.txt nor Perks.txt present. It expects the two "Can't open file" lines, then "Saving database.", then a fixed sixteen-byte perks.pdb, and it checks that perks.pdb is the only file left. The same pattern is repeated in trailbake, in switchbake's header-only test, and in EveryBuilder::MissingTablesAreNamed. Hostile-input loops are duplicated the same way in switchbake, journalbake and speechbake. The shared builder suite's comment is to point missing and hostile tables to bad_tables_test.cpp, so that is where these cases belong. The per-program copies can go.

I delete the talentbake test outright rather than reshape it, because nothing in it is talentbake-specific beyond the table names. The file's opening comment no longer matches, either. It mentions the converter the program starts and "fixture tables", so I rewrite it to list what the file still covers. That means cells and their defaults, record order and the console's dots, perk chunks, damaged tables, rows of odd shapes, and the example tables. One thing still needs a check: the shared test has to really pin the exact empty-lists bytes and the console text, so that this coverage is not lost.